Several source files, this one included, have drifted from the project's formatter style. Some lines run past the configured column limit, and some wrap in ways the formatter would not produce, such as long SQL literals, parameter lists and chained calls. This makes diffs noisy and review harder. A format check would flag these files, and the next person to run the formatter would mix whitespace churn into an unrelated change. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, SQL text or parameters.

The logic here is fine. `liveCandidateHasNumber` counts live 候选人 rows with the same 证件号码 while excluding one ID. `NewCandidate::isComplete` checks the required fields. `CandidateCreator::create` builds the insert, runs it inside a `db::Transaction`, and then seeds the three one-to-one tables. The problem is only layout. Several statements sit on one line that is too long: the `scalar` call with its inline SQL, the `channel` initialisation through `db::variantToInt`, the `INSERT INTO 候选人` execute call, and the `detail` params initialiser. `isComplete` is wrapped earlier than the formatter would wrap it.

I'll apply the formatter's own output rather than hand-wrap, so that the next formatter run leaves the file alone. In practice the long `QStringLiteral` argument moves onto its own continuation line. The `.arg(...)` moves under the `INSERT` literal as a chained call. The `channel` and `detail` declarations break before the `=`. The `isComplete` condition joins its first line up to the limit and carries only the last two tests onto the next line. Splitting the SQL string literals into adjacent pieces would also shorten lines, but it changes how the query reads for no gain when moving the whole literal fits. So I leave each literal intact in this file and let the formatter decide.

The main risk is editing by accident. Every string literal, named parameter (`ID`, `number`, `id`, `year`, `uuid`), and operator has to stay byte-for-byte the same. That matters most for the Chinese table and column names and the `<>` and `=:number` spacing in the duplicate-number query. The boolean chain in `isComplete` must keep the same operands in the same order. Whitespace inside the literals must not shift.

The same formatting pass belongs in the companion files: the table-copy test, the candidate tests, `Query::open` and `Query::writeRow`, and the settings and CSV loading code. Otherwise a format check still fails and the style stays mixed. No new test is needed, because behaviour doesn't change. The existing candidate tests already cover the UUID shape, the one row per companion table, and the settings stamping. The table-copy tests cover ordering and apply. Those should pass unchanged, and a formatter dry-run over the touched files should report nothing.